The dialog service routes every message box and the save-file dialog through an installable service, so tests can script the answers and check what was asked. There is no equivalent for picking an existing file to open. Any feature that needs to open a file would have to call Qt directly, and tests could not drive it. Opening a file should go through the service like the others, with a real Qt dialog in the application and scripted answers in tests.

Today QtDialogService::saveFileName builds a QFileDialog with the caption, start directory and filters, sets the overwrite option and default suffix, then runs exec(). On anything but Accepted it returns an empty string; otherwise it returns the first of selectedFiles(), or an empty string if that list is empty. An open dialog needs exactly that tail. I'll move it into a small helper in an anonymous namespace that both methods call, so the cancel and empty-selection handling can't drift apart. The open variant uses AcceptOpen with ExistingFile mode and needs no default suffix, because the user picks a file that already exists.

The interface gets a new pure virtual openFileName taking caption, filters and directory. That means every implementation has to provide it. The scripted service gets a new OpenFileName kind, and its path-queue logic should be shared with save, so that queued answerPath values serve either dialog in order. The comments that say "save dialog" need to become "file dialog". Tests should check three things: an open call is recorded with its kind, caption, filters and directory; a queued path is returned; and an empty queued path counts as a cancel.